On Windows, typing characters outside the Basic Multilingual Plane, such as emoji or some CJK extension characters, produces broken or missing text. Windows delivers these as two separate UTF-16 halves, and each half is handled as if it were a full character. Such characters should arrive as one correct piece of text.

Right now onCharacter gets one WM_CHAR per UTF-16 code unit. For a supplementary-plane character Windows sends a high surrogate and then a low surrogate in two separate messages. Each unit is probably turned into text on its own, so a lone surrogate can't be encoded to valid UTF-8. The result is garbage or nothing. The fix is to keep the high surrogate in a member, m_highSurrogate, until the low half comes. Then I combine the two into one code point and emit it as UTF-8. A helper, characterText(WPARAM unit), does this: it returns an empty string while waiting and the full text once the pair is complete.

There are edge cases. A high surrogate followed by a non-low unit, or a low surrogate with no high before it, shouldn't produce garbage. I'd drop the stray half and clear the pending state. Two high surrogates in a row should probably keep only the latest. The accelerator step and the m_lastKeyCode logic in onCharacter still need a look, because an empty result must not fire a character event. Tests should cover a BMP character, a full surrogate pair decoding to the right 4-byte UTF-8, and unpaired halves.